There is no way today to keep a modem's configuration in a file, or to put one from a file back on a modem. Users want to save what has been read from a modem and to load a file into the form, then apply it as they would apply edits. A loaded file must not count as what the modem holds. Users should also see how many of its values differ from the modem's.

Today applyReadAll splits the read-all answer into ParamsAll and sets m_configurationRead. It then walks the parameter table with m_applyingRead held true, filling each control, and it presents the command interval when none was read. That filling is the only route from a list of raw values to the form. Loading a file needs exactly that route, so I am moving it into a private showValues(table, list) that both callers use. applyReadAll keeps setting ParamsAll and the read flag, then calls showValues and returns true. The header needs the declaration and an include for ModemConfig.

showConfiguration turns the config's values into bytes and shows them with the table for CheckConnectionType. It must not pass for a read. It leaves ParamsAll and m_configurationRead alone, so the modem's last answer stays what it was, and the read-first guard still holds. Filling the controls can probably overwrite APNValue, so I save it before and restore it after, because the APN warning compares against the modem's value. The return value is the number of positions where writeAllValues differs from ParamsAll; value() treats a missing index as empty. configuration() builds a ModemConfig from writeAllValues and the GSM flag. A test should load a file in which every value differs and check that the reported count is 23. It should then apply, read back, save, and compare the saved file with the original byte for byte.